Some single-line `if` statements in this test helper file put the condition and its body on one line. The project style wants the body on its own line. Reformat them to match, so the file reads consistently and style checks stop flagging them. Behaviour must not change.

Right now the `metric` override in the QPicture subclass writes its width and height checks as one-liners, for example returning `17 * kDpi / 2` for `PdmWidth` on the same line as the test. The dark-pixel loop in `DarkShare` does the same with `++dark` after the `qGray(...) < 128` check. The DPI branch in the same function already puts its return on a separate line, so the file is inconsistent with itself. I'm matching that existing form: each body goes on its own indented line, without adding braces, because the neighbouring single-statement branches don't use them either.

This is purely a layout change. The conditions, the returned values, the `< 128` threshold and the fallback to `QPicture::metric` all stay as they are. No other code depends on it. The existing tests that use these helpers should pass unchanged, and no new test is needed beyond confirming the build and those tests still pass.